The review-copy tests no longer build against the platform and core code as it now stands. The core code has moved to kReviewLimit-style constant names, and SHA-256 results can now fail, so the digest comes back wrapped rather than as a plain value. The tests still use the old review_limit name and pass Sha256::of straight to hex_lower. The test file needs to follow those interfaces so the suite compiles and keeps checking what it did before. That covers the copied bytes and their hash, and the 2 GiB size limit measured both by metadata and during the copy.

The snapshot code now compares sizes against kReviewLimit. It reads into a std::byte buffer of kReviewCopyBuffer and takes the digest from hash.finish() as a result, which it checks before calling hex_lower. The test file still names review_limit in two tests. SizeLimitByMetadata uses it to build the at-limit and over-limit sparse files and in the lseek check. FileThatGrowsPastTheLimitWhileCopied uses it for the initial sparse file and for the truncate to one byte past the limit. CopiesAndHashesTheBytes also builds its expected digest as hex_lower(Sha256::of(big)). Since Sha256::of now returns a result, that call probably no longer matches hex_lower's parameter.

The fix in the tests is a rename plus one dereference. I take the limit from the same constant the production code uses, not a copied literal, so the tests move with it if it ever changes. For the hash I dereference with *. Other test files are doing the same thing, so a failed hash in this path would be a test bug, not something to assert on here. I could add an ASSERT on the result first, but keeping the expression inline matches those other call sites.

The edge cases stay exactly where they were. A file of exactly the limit must succeed, and its digest must equal the recorded sha256sum value for 2,147,483,648 zero bytes. The copy must also end at offset kReviewLimit. One byte over must be refused, and the test still measures I/O around that refusal. A file that grows past the limit mid-copy must be caught by the running-total check, which still rejects with total + *n > kReviewLimit.

No new assertions are needed. These tests should keep pinning the same behaviour: the byte-exact copy and its hash, success at the boundary, refusal at boundary + 1, and the growth case. Whether the io-counter and /proc fdinfo parts still hold after the read loop moved to read_some probably needs a look. OnePassInSixtyFourKiBReads is the one that would notice if the buffer size or read pattern changed.